Commuting costs can be computed from a vehicle's stale per-kilometre rate. That happens whenever a caller computes a person's commuting before recomputing the vehicles it uses. I want one call that recomputes all four vehicles and then the commuting of both persons in the right order. Results must never depend on the calling order.

Today `FahrzeugRechnen(r, i)` works out one vehicle and `FahrtkostenRechnen(r, p)` works out one person's commuting, ending in `ErgWKWechsel` and `SummeWkFahrt`. The commuting step reads the vehicle's rate, probably through `KilometerSatz`. If a caller runs the persons before the vehicles, the old `PauschbetragInsg` in the vehicle row is used. I want a `FahrtenRechnen(CaseRecord&)` that loops over vehicles 1 to 4 and then persons 1 to 2, like the children and disability helper being added alongside. The order then lives in one place instead of at every call site.

The test should pin that order down. It gives vehicle 2 costs of 6000 for 10000 km and plants a stale 0.10 rate. Person 1 changes sites with that vehicle for 100 days at 10 km. After the call, person 1's `ErgWKWechsel` must be 1200, which the stale rate would not give. Row index 2 means vehicle 2 in the vehicle fields but person 2 in `SummeWkFahrt`. Person 2 has no entries, so their `SummeWkFahrt` must stay 0. Any caller that still runs the two steps by hand probably needs a look.